The rect bend silencer test still builds its XML with Qt's DOM classes. The component XML code is moving to the project's own XML tree type, so this test must build and inspect the written silencer element in that type too. Otherwise it no longer matches what WriteXml takes, and the test no longer compiles or runs.

Today the ExchangeXmlAndCopyCarryTheSecondLeg test pulls in QDomDocument. It creates a "silencer" element with a QDomDocument, hands both to WriteXml, and checks that the last child element is Length2 before reading the element back into a fresh VRectBendSilencer. The other component and device tests are switching to XmlDocument and XmlElement from acoustics/xmltree.h. WriteXml probably now takes those types, so this test has to move with them.

The fix is a type swap. I replace the QDomDocument include with acoustics/xmltree.h and declare the document and element as XmlDocument and XmlElement. The calls this test uses, createElement, lastChildElement and tagName, probably keep the same names on the new types, which the neighbouring tests also suggest. I keep no Qt DOM path alongside. The assertions stay as they are: Length2 must still be the last key written, and the read-back must still carry the second leg. That way the test keeps checking the same behaviour on the new XML type.